Rows that write a page's block on the network path only send something when the row has its own payload builder. Otherwise the block has to come through loose per-page hook functions. The same goes for the slave table's "write the next marked row" loop and for the AQ station's own requests. As a result, a page or the station that wants to write over the network cannot do so cleanly. The station's reads and writes also disturb the main window's receive watchdog and slave-row index. Pages and the station should plug into the link uniformly on both transports, with multi-row writes repeating until done and station traffic leaving the main window's state untouched.

Today `runNetworkCommand` sends a network write only when `c->payload` exists. When the builder returns a block, it goes into `NetWritePayload` and `WriteCmd` runs. The step then ends unless `sent` is true and `staysOnTop` says to stay. The blocks for control, SM, forwarding, redundancy and slave rows live in a `PageHooks` struct of `std::function`s on the link. The AQ station hooks in through `OnDevReturnFromComm` and `OnDevReturnFromSock`. That struct is going away in favour of attached `BlockPage` objects looked up by `page(c->page)`, so the network runner has to ask the page itself.

My plan is to keep `c->payload` first and fall back to the page only when the row `writesPageBlock()` and a page is attached. I will call `afterWrite` when the row is a `pageWriteRow()`, as the serial runner now does. A row that sent nothing returns true, which matches the old expression. That way a missing page or an empty block still finishes the step instead of stalling. If something was sent, the row stays on top while either `staysOnTop` holds or the page reports `moreToWrite(number)`. This is how the slave table walks its marked rows without a special hook. I apply it only when sent, so the loop cannot spin on a page that has nothing left to send.

For the station I need a read and a write that go out on the link's socket with its shared buffers but outside the main window's work. The read sets the request words, calls `ReadCmd`, then restores `RequestIndex`, because a read of item 14 advances it, and restores whether `timMscon` was enabled. The write sets the request words and calls `WriteCmd` too, restores whether `timMscon` was enabled, and also puts back the watchdog interval, which `WriteCmd` may probably lengthen. Tests should check four things. A page-backed network write sends the page's block. With no page it completes without sending. `moreToWrite` keeps the row on top only after a send. Station requests leave `RequestIndex` and the watchdog's enabled state and interval as they found them.